The test suite and the fuzzer each keep their own hand-copied list of record letter sets, and the two have drifted apart: each has sets the other lacks. I want one shared list that both use, so every format's letters get exercised in both places and cannot diverge again.

Today the garbage-reading test keeps a 23-entry vector, and the fuzzer keeps a separate const char* array counted by kLetterSets. The fuzzer's copy lacks the long all-D set, "WDD", "CDD" and "DSDS". The test's copy lacks "ADDDDDDDDD". So neither one covers what the other does, and I would need to remember to edit both whenever a format's letters change. I'll put their union, 24 sets, into this header as an inline const std::vector<std::string> in pack_rules. An inline variable gives one object across translation units without a separate source file. The header probably already pulls in vector and string, but that still needs a look.

I'll say in the comment what the list is meant to cover: a run of D after each other field kind (W, S, F, C, A) and a D-only record one past the longest real one.

In the fuzzer, order takes c_str() pointers into the shared strings. Those live for the whole program, so the pointers stay valid. The rotation by data[0] / 3 modulo the count is unchanged. The test copies the shared vector before shuffling it.